The tone-word wake fixtures (the nnet builder, the wake fixture and the phone-table builder) sit among the test helpers under tests/support, in the testing_support namespace. They should move to a standalone fixtures location and namespace of their own, so that code beyond the test tree can build synthetic models and scenes. The VBV scene test and its sibling tests need to keep working after the move.

This scene test pulls nnet_builder.h and wake_fixture.h from tests/support and names Scene, ToneWord and NnetTempPath through testing_support. Once those helpers move to fixtures/ under the kestrel_fixtures namespace, with the temp-path helper renamed to TempPath, this file stops compiling. So I point the two includes at fixtures/, switch the using-declarations for Scene and ToneWord to kestrel_fixtures, and have SetUpTestSuite build its model and phone-table paths with kestrel_fixtures::TempPath. The file names, the kMargin argument to WriteModel and the WritePhoneTable call all stay as they are. log_capture.h, ring_scene.h and vbv_testing::Rms are not part of the move, so I leave them alone.

Other tests are affected in the same way: the VBV API, alloc, wake end-to-end and vt suites. In one allocation test the old include block becomes fixtures/ includes that duplicate ones already present. The include guards should make that harmless, but the block is worth tidying. LogCapture, Counted and CountAllocations stay in testing_support. The test to pin down is simply that every suite still builds and passes unchanged after the rename.